Two of the lottie command test files each keep their own copy of the same scaffolding. Each has a small outcome struct holding the exit code, stdout and stderr. Each has a helper that sets the module path to THIMBLEROUTE_MODULE_PATH, runs LottieCommand into string streams and packs up the result. The copies can drift apart: a change to how the command is run in tests has to be made twice, and a newer test file would add a third copy. Running the command and capturing its outcome should be defined once and shared by every lottie test file.

Today the effect tests define a local struct `Outcome` with `code`, `out` and `err`. Their `Follow` helper builds `LottieOptions` from the input path and sets `options.module = THIMBLEROUTE_MODULE_PATH`. It applies the optional edit callback, calls `LottieCommand(options, out, err)` with two `std::ostringstream`s, and copies the results into the struct. The follow/train test file has the same struct and a `RunLottie` function that does the same thing, except that it takes ready-made options. The two are duplicates in all but name.

I will move that logic into a shared test helper header, `lottie_command_run.h`. It provides a `LottieOutcome` type and a `RunLottieCommand(LottieOptions)` function that sets the module path, runs the command and returns code, out and err. I could instead fold only the struct into the header and leave each file with its own runner. But the part that really duplicates, and could drift, is the runner: where the module path comes from and how the output is captured. So both should go into the shared helper.

In this file `Follow` stays, because it still does work of its own. It builds options from the input path and applies the edit lambda. Tests such as the listing test rely on that lambda to set `o.list = true`. So `Follow` keeps its signature, apart from the return type, and ends by returning `RunLottieCommand(options)`. The line setting `options.module` goes away here. That is only sound if `RunLottieCommand` sets it itself, which it must do because the other file's `RunLottie` also relied on that. I need to make sure the shared function overwrites the module path after any edits, as `RunLottie` did, or at least in the same way. Even so, since `Follow` set the module before the edit, a test that sets a module through the edit lambda could behave differently. As far as I can tell, none of the tests here touch `module`.

Every use of `Outcome` in this file becomes `LottieOutcome`: the parameterised effect-player test, the exported-demo test, the list test, the stale-bake warning test and the multi-instance test. The field names `code`, `out` and `err` have to stay the same so the assertions compile unchanged. They compare `outcome.code` with `EXIT_OK` and search `outcome.out` for message text. In the other test file, `RunLottie` and its struct are deleted, the new header is included, and its two call sites call `RunLottieCommand` directly. This file also needs that include; the included headers sit above the lines I'm editing, so I should check them. If the build lists the helper's sources or defines `THIMBLEROUTE_MODULE_PATH` for each test target, that probably needs a look too, so that both targets compile against the shared helper.

Any side effect of the old local runner has to be kept. The options are passed by value, so the caller's copy is not changed. The streams are fresh for each call, so output from one test cannot leak into the next. The shared version should keep both of those properties.

No new test is needed; this is a refactor. Success means that every existing lottie test still builds and passes with exactly the same expected strings and exit codes. That shows the shared runner captures stdout and stderr the same way the two local copies did.